Some lists open a row on double-click but do nothing on Return. Examples are the auto-run entries, the message overview and the DK280 phone lines. In the auto-run window, Return closes the whole window instead of editing the chosen row. Return on a chosen row should open it as a double-click does, and the window should stay open.

Today OpenRowsOfList connects itemDoubleClicked and installs a RowReturnFilter, so Return on the current row runs `open` and reaches no button. It also turns off autoDefault on `cancel` and makes Escape press it. Those last two parts are tied to dialogs built around a single list. Other windows only connect itemDoubleClicked by hand, so Return there falls through. In frmAutoRun it reaches the default Close button and dismisses the window. I'll split out the row-opening half as OpenRowsOf(list, open) and have OpenRowsOfList call it. I'll parent the double-click connection to the list, since no dialog is passed in any more. Then frmAutoRun, MessageOverViewform and frmSetupCallerIDDK280 can use OpenRowsOf and keep their own buttons.

In frmAutoRun, Close stays default for the delay box, and its comment should say the list edits instead. A test should add two rows to the list and press Return on the second row. It should check that the editor opens for that row's device and that the window is still visible afterward.